There are two "rerun all" paths today: one that produces a plain list of text lines, and the interactive console's own rerun. Each walks the saved commands with its own copy of the loop. The two copies build the comment-only echo, the command echo with its trailing comment, the skip rule for blank lines, and the internal-error handling separately. They can drift apart, so a fix in one is easily missed in the other. I want a single definition of how a rerun walks and echoes the commands, which both callers share, while keeping today's visible output and error behaviour.

Right now `rerunAll` splits the lines with `splitCommandLine` and walks the resulting `CommandLine`s. Lines with no command echo ">> //comment" when they carry a comment and are skipped otherwise. Commands go through `runCommand`, and the loop pushes ">> command", plus " //comment" when present, followed by the output line. A `std::exception` calls `onInternalError`. The console pane repeats this logic nearly line for line with Qt text calls, calling `executeCommand` directly and inserting the outcome through its own `insertOutput`. The walk and the echo format are duplicated, and only the sink differs.

I want to factor the walk into a `rerunCommands(ci, commands, steps)` function that takes a small set of optional callbacks: `comment`, `command` and `internalError`. The echo text comes from an `echoLine` helper that returns the ">> //comment" form for comment-only lines and ">> command //comment" for commands. The `command` step receives the echo and the raw `CommandOutcome` rather than a rendered string, because the console formats outcomes itself. For the plain-text caller I split `runCommand` into `executeCommand` plus a new `outputLine(ci, outcome)` that opens the `Workspace::Scope` and renders either "   " plus the error prefix and message, or "   " plus `result->toText()`. `runCommand` keeps its behaviour by composing the two. I chose callbacks over returning a vector of events because the console has to interleave a modal warning and reset the wait cursor at the moment the error happens.

There is one subtlety. Previously the whole of `runCommand`, rendering included, sat inside the try. Now only `executeCommand`, `echoLine` and the `command` callback run inside it. In `rerunAll` the callback calls `outputLine`, so a throw from `toText()` is still caught as before. Each callback is checked before it is called, so a caller can leave any of them empty, and `onInternalError` may itself be empty. I also need to keep the order of the two pushes the same, echo first and then output. The console side needs its loop replaced with the shared call. The `TextScan` header is now included from the engine directory, matching the move seen elsewhere.

Tests should pin down a few cases for `rerunAll`. A comment-only line gives exactly ">> //c". A blank line gives nothing. A command with a comment echoes ">> cmd //c" followed by its indented output. A failing command shows the error prefix. A throwing command produces no output and calls the internal-error hook once, and the rerun then continues with the next line.